The screen decides the default "Pesagem Automática" state from the line's origin (D/E, M/I, T) in two separate places: after leaving "Peso Padrão" and when production mode restarts. Both should always give the same result, and the behaviour should be covered by a test.

Today `ReiniciaModoProducao` maps `contexto_->v_origem` to a parameter column itself. D or E gives IMPRESSAO_AUTOMATICA_PRODUCAO, M or I gives IMPRESSAO_AUTOMATICA_MIUDOS, and T gives IMPRESSAO_AUTOMATICA_TENDAL. It then sets CheckBox2 from `parametros->inteiro(...) == 1`, but only when the Prix protocol is off. `CheckBox5Click` repeats the same mapping after its early return for Prix, where it just unchecks CheckBox2. The two copies can drift apart, so the origin rule needs to live in one place.

I'll move the tail of `CheckBox5Click` into a member, `AplicaPesagemAutomaticaPadrao`, declared in the header. `CheckBox5Click` becomes: if Prix, uncheck CheckBox2, otherwise call the new member. `ReiniciaModoProducao` calls it under its existing Prix guard. The early return goes away, so I need to check that nothing followed it that Prix should skip. An origin outside the mapping still gives a null column and leaves CheckBox2 untouched.

A test should pin the round trip. With IMPRESSAO_AUTOMATICA_PRODUCAO set to 1, toggling CheckBox5 should refresh the tare each time. When checked, the state should be: the standard-weight field shown, BitBtn3 and b_Liga disabled, CheckBox2 unchecked and disabled, weighing inactive. When unchecked again, CheckBox2 should come back enabled and checked. The test should also confirm that CheckBox2 shares CheckBox1's handler without changing `replicar`.